The session dialog does not build with clang older than 16, because `BuildMenus` captures variables from structured bindings in lambdas. The speed menu actions and the push buttons should connect exactly as they do now, with the code compiling on those older compilers too.

In `BuildMenus`, two loops decompose their elements with structured bindings and then capture the bound names in lambdas. The loop over `SPEED_ITEMS` captures `speed` in the lambda that calls `OnSpeed`. The loop over `buttons_` captures `button` alongside `action` in the lambda connected to `QAction::changed`. C++20 allows capturing structured bindings, but clang before 16 rejects it. The `handlers` loop passes its bound `handler` straight to `connect` without capturing it, so that loop is fine.

For the speed items, I iterate each element as a pair and use an init-capture, `speed = item.second`, which copies the value into the lambda and keeps the behaviour the same. For the buttons, I rename the binding and copy it into a plain local `QPushButton*` named `button`. That way the rest of the loop body, including the connects, stays as it is. A short comment explains why the code avoids the obvious binding form, so nobody reverts it later. The real check is compiling with an older clang. Otherwise, each speed action should still call `OnSpeed` with its own value, and each button's enabled state should still follow its action.